The logging mode needs two things from the POSIX console layer that it lacks today. Writes to standard output fail silently: when the reader of a pipe goes away, the program cannot tell and keeps going as if every record had been shown. Ctrl+C and the other stop signals are delivered in signal context, where a callback can hardly do anything useful. The logger should be able to learn that a console write failed, so it can report it, and should receive a stop request somewhere it can finish its record and shut down in an orderly way.

Right now `WriteAll` loops over `::write`, retries on `EINTR`, and on any other error just returns. It gives no result, so `ConsoleWrite` and everything built on it cannot tell a full write from one that a closed pipe cut off. I'll make `WriteAll` return whether everything went out and add a checked write to standard output that passes that result on. The existing callers can keep ignoring it. SIGPIPE has to be ignored so that a closed pipe shows up as a failed write and does not kill the process. `InstallConsoleCtrlHandler` already ignores it, and the new path must ignore it too.

For stopping, I could keep a signal handler that only sets a flag and have the logger poll it. A self-pipe would also work. The more direct way is to block every signal in `kSignalEvents` with `pthread_sigmask` and start a detached thread that loops on `sigwait`. The thread maps each signal it receives to its event and calls the handler as ordinary code. It inherits the blocked mask, which is what `sigwait` needs. A `sigwait` failure just loops again. If `std::thread` throws, I report false.

There are caveats. `pthread_sigmask` only affects the calling thread and threads it creates later, so this has to be installed early in `main`, before other threads exist. Otherwise one of them could take the signal in the default way. The handler also runs on the waiter thread, so whatever state it touches needs synchronising on the logger's side. A test should check that the checked write returns false once the read end of a pipe is closed, and that raising SIGINT reaches the handler with the matching event.